The engine library may lack some optional entry points, and each caller in the session code handles that with its own hand-written "call it if present, otherwise report the entry point as missing" check. Disconnect, close, opening the macro system, and the speech and macro wrappers all repeat the same pattern with slightly different layouts. That makes the rule easy to get wrong in the next call site. I want one shared behaviour for every optional call, with results unchanged. I also want the accessors and state that nothing uses any more removed from the session classes.

Today every optional engine call site spells out the same check: if the pointer from `engineEntryPoints()` is null, the result is `kEntryPointMissing`, otherwise the function is called. `disconnectAndClose` does this three times, for `SmSesDisconnect` and `SmSesClose` in the connected branch and `SmSesClose` again in the opened-only branch. `openMacros` does it for `DmOpen`. The `speech` and `macro` templates do it again after checking their gate. The behaviour is consistent, but only because each copy was written carefully, and the multi-line ternaries make `disconnectAndClose` harder to read than its logic deserves.

I plan to add a small variadic template next to `lookUp`. It takes the function pointer and the arguments, calls the function when the pointer is non-null, and otherwise returns `EngineSession::kEntryPointMissing`. Every site then becomes a single call. I prefer this to giving `EngineSession` a member helper, because `speech` and `macro` are already member templates with a gate in front. A free function lets them keep the gate and delegate only the null handling. Because the helper refers to `EngineSession::kEntryPointMissing` from outside the class, I still need to confirm that the constant is accessible there.

Since the arguments are deduced by value, a literal `0` would arrive as an `int`. I will pass `0u` where the engine expects an unsigned value, so the conversion no longer happens implicitly inside the template, which is probably where a sign-conversion warning would appear. `nullptr` deduces as `nullptr_t` and still converts to the pointer parameter. Ordering has to survive unchanged. A closed gate must still return 0 before the pointer is even looked at. `SmSesClose` must run only after a disconnect that returns 0. `opened_` and `connected_` must still be cleared whatever the result, and `macrosOpen_` must still be set after `DmOpen` regardless of its return.

Alongside this, I am dropping accessors and state that nothing calls any more, such as `markDisconnected`, `ownerWindow`, `session`, `macroHandle`, `hostWindow` and the `httpFtpMode_` plumbing, and I am correcting the `textAlternates` comment. Tests should cover four cases: a missing entry point yields `kEntryPointMissing`, a closed gate yields 0 without a call, a failing disconnect skips close, and an opened-but-unconnected session calls only close.